Tests of network discovery have nothing on the test network for a scan to find. The virtual cameras answer only control traffic. Tests need a camera that a scan finds and can configure, under a chosen host name and MAC. They also need other HCIP devices, such as switchers, recorders or panels, so that a scan sees a realistic mix.

Today the test harness header offers VirtualCamera factories for hcip and visca transports. Each camera wraps a SimProcess and a control socket under root/run/NAME.sock. None of them can take part in the UDP configuration protocol, so there is no way to test a scan. I am adding a discoverableHcip factory. It starts the same virtualCamera binary with the host name and MAC, so a found camera is also a camera the test can drive. It is built in the same way as hcip and visca, and stays in the camera namespace. The MAC is written in the 02:A4:5C:07:12:AB form, and the name can be up to 16 characters.

Devices that are not cameras do not fit VirtualCamera. I am giving them their own class, VirtualHcipDevices. It runs one process in the camera namespace with a fixed socket, run/hcipDevices.sock, and takes repeated "NAME,MAC,ADDRESS" entries. It copies VirtualCamera's started/command pattern instead of inheriting from it. The build needs a ZEK_VIRTUAL_HCIP_DEVICES_PATH definition for the new binary, which still has to be written. Tests should check that a scan lists both the cameras and these devices with the right names, MACs and addresses. They should also check that the camera's "get identity" reflects any configuration changes.